The unit tests for these error and resolver classes repeat metaclass identity details such as class name, framework name, class-id inequality and negative kind checks. This makes them long and brittle. Each test should check only the behaviour it is named for, so the suite stays lean and easier to maintain.

Right now the QIREdsInternalError test checks a lot. It compares IsA() to the class name and walks the IsAKindOf chain up to QIRBaseUnknown. It also checks that an unrelated name like QIREdsMetadataDict is rejected, reads the framework string from the meta object, compares GetBase() to QIRInternalError::MetaObject(), asserts the two ClassIds differ, and checks that CreateItself() returns nullptr. Most of this restates macro-generated metadata rather than behaviour that could regress. The framework string also ties the test to build layout. I am pruning similar redundancy in the neighbouring resolver, dictionary and XML parser tests at the same time.

I keep the parts that actually say something about this class: that it is a kind of every ancestor, that its meta base is QIRInternalError, and that CreateItself() gives nullptr. I fold the base check into one line on GetMetaObject(). I rename the test to MetaClass_KindsAndBase so the name matches what it now covers.